The connection cannot yet produce statements, so an application using this driver has nothing to execute queries on once it is connected. Each new statement should come from the connection and carry the connection's configured QUERY_TIMEOUT, so that the timeout a user sets actually applies to their queries.

CXConnection handles connect and Disconnect, where Disconnect reports an unconfirmed logout as a warning, but it does not override CreateStatement. A DSI statement for this driver therefore has no source. The statement class already exists, and I only need to hand one out. I will override CreateStatement, log entry the same way the other methods do, and return a CXStatement built from this connection and m_settings.queryTimeout. That way every statement starts with the timeout the connection was configured with, and no statement has to look it up later. Returning a std::unique_ptr matches the DSI interface, and the framework owns the statement from then on.

The header needs the override declared. The source file needs to include Core/CXStatement.h. Tests should check that a statement from a connected CXConnection reports the configured QUERY_TIMEOUT, and that results from it work through the cursor harness. OpenResult probably serves for feeding a driver result set to that harness.